When a SMBIOS source path (a dump file, a sysfs-style folder's entries, or the memory-device path) points at a FIFO with no writer, the tool hangs waiting for one. Sources should be opened without ever blocking. Only regular files should count as dumps or sysfs tables, and only a character device as the memory device. Anything else should simply yield no SMBIOS.

The sources are tried in order: sysfs folder first, then the /dev/mem-like file, then nothing. Probably each is opened with a plain blocking open. That means a FIFO at the dump path, or at smbios_entry_point or DMI inside the folder, stalls forever on open, before any read happens. The fix I want is to open every source non-blocking, then check the file type with fstat on the opened descriptor. Checking a stat of the path first would leave a gap between the check and the open. Dump files and sysfs entries must be regular files. The memory device must be a character device. I still need to confirm where these opens live. Once the type check passes, reads should probably go back to blocking mode, or at least cope with the non-blocking flag.

The test pins each refused case down with ScanWindow reporting nothing. That covers a FIFO as the dump, FIFOs inside a sysfs folder with a FIFO as fallback, /dev/zero as a dump (a device is no dump file), and a directory passed to OpenDevMem. To prove the device path still works, OpenDevMem("/dev/zero") must succeed. A test that hangs is itself the failure, so no timeout is needed. The end-to-end test should then have pcident print "No DMI found" and exit 0 for each of these sources, and vidavari answer just as it does with no tables.